Changing a setting (adding an excluded folder, picking a language, recording scan totals) can freeze the window. Each change is saved to disk on the caller's thread, and if another process holds the settings folder's lock, the interface waits until it is released. Saving should happen in the background, in the order the changes were made. The new value should show at once, a save that fails should still be reported, and a change made just before quitting must still reach the disk. Tests need a way to wait until pending saves are done.

Today every setter goes through `AppSettings::write`, which runs the operation right away and then updates `m_writeError`. The operation is either `m_defaults.setObject` or a `modify` that rereads a stored list and changes it. That defaults database serialises writers by locking the settings folder, so when another process holds an exclusive `flock` on that directory, the GUI thread blocks inside a click handler for as long as that process keeps it. The store is used only from the main thread, so nothing else can absorb that wait.

My plan is to give the store a writer thread of its own: a `QThreadPool` capped at one thread, so writes still run one at a time and in the order they were made. The in-memory value changes immediately and notifies as before. Only the disk operation is queued. I considered a plain `QtConcurrent::run` on the global pool, but that gives no ordering and no way to wait for just this store's work. A dedicated pool gives me `waitForDone` for both the destructor and an explicit "finish writes" call. The write made during `load` stays synchronous, because construction already reads the disk and the caller expects a settled store afterwards. I'll split the helper into a `writeNow` path and a `writeLater` path.

Publishing results needs care. The writer thread must not touch `m_writeError` or emit signals, so each finished write records its key, error and follow-up under a mutex and queues a call back to the store's own thread. That queued call is lost if the store is destroyed first, which is acceptable because the destructor waits for the write itself, not for the publishing. Several writes to the same key can be in flight at once. I'll number them per key and take up a result, such as the list as it ended up stored after another process's additions, only if it is the latest ticket. Otherwise a stale completion would overwrite a newer in-memory value. Exceptions also matter more off the main thread: besides our `Error`, any `std::exception` has to become the generic "could not be saved" text rather than end the program.

The header comment must change from "changes the list as it is stored now" to describing the writer thread and the wait on destruction. The add and remove comments should say the return value reflects the list as this store knows it. The public wait method is meant for a command about to report its outcome and for tests.

Many existing tests read the file right after a setter and will now race the writer. Each needs a wait before checking the disk: the concurrent-writers test, the failed-write test, the assignment test and the language test. The window-level language test does too. It is also worth checking that finishing does not resend signals: the ignored-signatures change count should stay at 2, and the excluded list should stay `/y` after the writes settle. The language getter should return the new value before it is written.

The key new test holds an exclusive lock on the settings directory from the test, releasing it after two seconds on another thread. Two setters must then return in under 1000 ms with their values visible in memory, and `AppleLanguages` must not be on disk yet. Resetting the store, then joining the lock holder, must leave both the excluded folder and the language stored. A UI test should cover the settings folder being replaced by a file: the error appears in the window and matches `writeError`, and it clears once a later save succeeds.